The script parser limits nesting with fixed counts: 256 levels of recursion and a tree height of 1024. These numbers have nothing to do with how much stack the parsing thread actually has. Ordinary but long flat expressions, such as a sum of many terms, are rejected as "too deeply nested" even though they barely recurse. A thread with a small stack is not clearly protected either. Nesting depth should be bounded by the stack that is really available, so deep input still fails with a syntax error and never crashes. Long chains of binary operators should parse. Import chains still need a sane limit.

Today every recursive entry point, such as ParseAssignment, takes a NestingGuard. The guard increments nesting_depth_ and raises TooDeeplyNested once it reaches kMaxParseNesting, which is 256. Binary operators go through ParseLeftAssoc, once for each of ten precedence levels from ParseLogicalOr down to ParseMultiplicative. The loops in ParseLeftAssoc do not recurse, so each node they build passes through Checked, which rejects any tree taller than kMaxExprHeight (1024). A library imported by name inherits base_depth_ from its importer, so imports share the same counter.

The fixed counts are the problem. One parenthesised level costs two dozen or so C++ frames, because the parser descends through every precedence function. The safe count therefore depends on frame sizes and thread stack size, and neither number tracks those. The height check is worse: a left-associative chain like a+b+c+… grows one level per term without any recursion in the parser. A long flat chain gets rejected even though parsing it never gets deep.

I will replace the counter with CheckNesting, which asks StackExhausted from stack_guard.h whether this thread is near the end of its stack and raises TooDeeplyNested if so. The engine already has a stack budget of its own; it is dropping kMaxStackBytes and including stack_guard.h, so the parser and the engine should probably share one notion of exhausted stack. With a real stack check, the height limit has no reason to exist, so Checked and kMaxExprHeight go away. I also want recursion per level of nesting to be cheap. So instead of ten chained functions I will write a single ParseBinary that uses precedence climbing over explicit stacks. The operands_ and operators_ vectors are members shared by nested calls, and each call works above the base it found on entry. That avoids allocating vectors per call. BinaryOperatorAt maps a token to a code and a level, from || at 1 up to * / % at 10. Operators at equal levels must reduce left first to keep associativity.

Because the stacks are shared, an exception thrown mid-expression leaves stale entries behind. Clear must empty both vectors. ParseEval's catch handler must empty them too, next to Nesting, so a later eval starts clean. Imports by name also lose their link to the nesting count. I will give each sub-parser import_depth_ equal to the importer's depth plus one and reject any chain deeper than kMaxImportDepth (256). The sub-parser runs on the same thread, so I will also call CheckNesting before starting it. Dropping the height limit means trees of unbounded height can now reach later stages. Any code that walks expression trees recursively, such as evaluation, compilation or destruction, still needs a look to confirm it copes with a long left-leaning chain or guards its own stack.

Nothing else in the header needs to survive. NestingGuard and its friend declaration go. So do the ten per-level declarations, the OperandFn/OperatorFn typedefs, nesting_depth_ and base_depth_.

Tests should pin down the following:
- Deeply nested parentheses, brackets and statements produce a TooDeeplyNested syntax error and never crash, including on a thread with a small stack.
- A flat chain of several thousand + terms parses.
- Precedence and associativity match the old parser: a-b-c groups left, a||b&&c binds && tighter, and shifts, comparisons and equality sit at their levels.
- A parenthesised subexpression inside a binary chain parses correctly, which exercises the shared stacks above a base.
- An import chain deeper than kMaxImportDepth is rejected.
- A ParseEval that fails partway leaves the parser usable for the next call.